When the server disconnects while the modal certificate-trust question is still open, and the user then answers that they trust the certificate, the session must not carry on. It should send nothing further, stay disconnected, and never report the connection as encrypted.

The certificate question is modal, so the event loop keeps running while it is open. The peer can close the socket during that time and the session drops to not connected. Once the answer comes back, the trust path probably resumes the handshake and login as if nothing had happened. That could send USER/PASS on a dead or replaced socket, or report an encryption state to the view. I need the code that handles the answer to check that the connection it asked about is still alive, and to bail out quietly if it isn't. The handling code still needs a look to find where that check belongs.

The test uses the pyftpd TLS server with required TLS. Inside WhileCertificate it stops the server and pumps until Connected() is false, then answers true. It should pin down that exactly one certificate was shown and the session stays disconnected. It should also check that view.Encryption is empty and that Commands is only "AUTH TLS". A short extra pump catches any late sends.